Starting kestrune with files but without any display, for example over SSH, lets Qt abort the process with an unclear crash. The user should instead get a one-line explanation on stderr that no window can be shown because neither DISPLAY nor WAYLAND_DISPLAY is set, and the program should exit with status 2. The command-line end-to-end test should cover this case. The test sources around it, including the Open With tests, also have lines longer than the formatter's width. They should be reflowed so that they match the project's formatting, with no change to what they check.

Today RunProgram looks up the instance server name and, when there is one, tries to hand the files to a running program. When that does not apply, it carries on to building the window. With no display at all, Qt aborts once it tries to open a platform. The user then sees Qt's own failure instead of a message in the program's voice, and the exit status is whatever the abort produces.

I plan to check right after the hand-over attempt. If the instance name is empty and QT_QPA_PLATFORM is unset or empty, RunProgram writes the message to stderr with fputs and returns 2, which needs <cstdio>. It should come before anything touches the library or settings. An empty instance name probably means there is no display to key the instance on, but I want to confirm that in InstanceServerName before relying on it. Letting QT_QPA_PLATFORM bypass the check matters: the in-process tests such as OpenWith, and anyone who runs with offscreen, set it on purpose, and they must keep working. I considered catching Qt's failure itself, but there is no clean hook for that. Checking the environment first is simpler and keeps the exit status under our control. Status 2 matches what an unknown option already returns in the command-line test, so scripts see one code for "cannot run as asked".

The end-to-end test gets a new case. It runs the program with "song.mp3" and no display, and it expects status 2, empty stdout, and stderr beginning with "kestrune: ウィンドウを表示できません". I match the prefix rather than the full text, as the "-q" case already does with its usage line. The header comment of that test file should now mention the start with no display.

While I am in these tests I am also bringing them to the formatter's line width. In this OpenWith file, the Case member comments lose their extra alignment space. The long table entries for "several join the list", "nothing usable leaves the shown track" and "a refused file gives way to the next" break into one field per line. The loop that checks each skipped name moves its body onto its own line, and the List0.dat expectation wraps its second argument. None of this changes what the tests assert: the same cases, expected shown track, listed files, skipped names and message prefix. The end-to-end file gets the same reflow for the /proc task loop and the xdotool window count. Running the whole suite afterwards should show the same results as before, plus the new no-display case.